The sources don't follow one layout. Some lines run past the narrower width we now want. Some template headers sit on their own line while others share it with the declaration. Trailing comments in struct members are aligned unevenly. I'd like the whole tree to follow the new formatting rules, so diffs stay small and reviews focus on logic rather than whitespace. This should be a pure layout pass with no change in behaviour, messages or strings.

In this header, the designated initializers that build the `TextosRepositorioLista` messages put whole concatenations on one line. The `.excluirAntes`, `.atualizarAntes` and `.salvarAntes` entries run past the narrower width, so they need to break after the `=` and move the expression to an indented continuation line. `ConfiguracaoListaXML` currently has `template <class T>` on its own line. Under the new rules the header joins the struct declaration. Once `descritor`'s longer declaration sets the comment column, the member comments for `secao`, `elementoSecao` and `ancora` realign to it. I'm doing this by running the formatter with the updated settings over every file, not by hand-editing this one. A partial pass would just recreate the inconsistency.

Nothing semantic may move. The string pieces, their order and the `u'"'` characters must stay byte-for-byte the same, because these texts are user-visible error messages. The same pass reflows the `secaoLista` call for `Bens`, the `campoPergunta` helper, the `verificarValores` calls and the specialization declarations of `lista`/`entidade` in other files. The `requires` clause in the default template argument of `daFicha` comes out oddly spaced and needs a look to confirm it still parses as intended. The check afterwards is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.